The continuation line for the deleter argument of the `EVP_PKEY_CTX` smart pointer in `HostCrypto` sits one column off from the project's formatter output. The file should match what the formatter produces so format checks pass and unrelated whitespace churn stays out of future reviews.

In the X25519 derivation path of `HostCrypto`, the `std::unique_ptr` wrapping the `EVP_PKEY_CTX` breaks its constructor arguments across two lines. The `&EVP_PKEY_CTX_free` deleter on the second line carries one more leading space than the formatter's continuation alignment gives. This is purely a layout issue. The derivation logic is not affected: the context creation, `EVP_PKEY_derive_init`, the peer setting and the 32-byte shared buffer all stay exactly as they are.

The right fix is to remove that single space, which gives the alignment the formatter would produce. I won't restructure the declaration, for example with a type alias for the deleter, because that would turn a whitespace fix into a code change. Nothing else in this file needs adjusting. Other files might carry similar drift, so running the formatter across the project is probably worth it. No behavioural test applies; the format check passing is the confirmation.